Today `Database::scalar` hands back a bare QVariant, so a caller cannot reliably tell a failed query apart from a real empty value. A failure quietly becomes 0 or an empty string. Callers should be able to see and handle scalar failures explicitly. The post batch tests must keep working once that is possible.

In this test file the helper that looks up a ZwID, and the check that reads `zwmc` back by ZwID, both call `db().scalar(...)` and apply `.toInt()` or `.toString()` straight to the QVariant. Once `scalar` returns `Result<QVariant>`, those member calls no longer compile. I change them to go through the result's arrow operator (`->toInt()` and `->toString()`), the same way query results are already read with `->rows` elsewhere.

I don't add any branching here. In tests the query is expected to succeed, so dereferencing the result directly is fine. What happens if the result does hold an error depends on the `Result` type, and I still need to check that. Production callers are different: `naturePosts`, `saveNature`, `postCategories`, `countQuotaHolders` and `saveStaffing` each need an explicit failure branch. `saveNature` also needs a separate failure outcome when the existence check itself fails, distinct from the "nature exists" case. The existing assertions in this file already pin the values down, so no new test is required.